The JSON-lines tests split the settle tool's output with a line-splitting helper that sits inside the settle-run test support code. Splitting text into lines is probably needed by other tests too. Tests should use a single shared way of splitting output into lines rather than a private copy tied to running the tool. The assertions must stay the same.

Today the run helper declares and defines outputLines. It feeds the output into an istringstream and collects each std::getline result, so the line breaks are dropped and a trailing newline does not leave an empty last entry. The JSON-lines tests depend on that. The ordering test compares against exactly three results. The invalid-slip test expects exactly two lines from a winner followed by "not json". I want one line splitter that the whole test tree shares, probably the one in lines.h, under the shorter name lines. Keeping a second copy next to runSettle would let the two drift apart. So I drop outputLines and its definition, along with the <sstream> include that only it used. The run-helper header includes lines.h so that callers still get the splitter.

In this test file only the using-declaration and the two call sites change. The risk is a behaviour difference. lines still needs a look to confirm that it also strips the breaks and does not add an empty trailing element. If it did, the size check of 2 would fail.